The printing benchmarks still build the form from text-field strings and run them through the Hungarian-locale input checks and the old print-button entry point. Printing now works from the typed form, with millimetre values and a picture, so the benchmarks no longer measure how the application really prints and are tied to an entry point that is going away. The benchmarks should drive printing from the typed form. They should still compare PDF export on the printer's sheet with printing to a PDF printer, and still report baseline_ms, measured_ms and their ratio, so the results stay comparable.

Today the fixture keeps a Hungarian QLocale and a printing::PrintInputs built by benchsupport::formWithPicture. It turns these into a plan with printing::checkPrintInputs. BM_ExportPdfBesidePrinting takes printing::printForm(inputs, printer, hungarian) as its baseline, which is the print button. The measured side builds a Printer on a PdfFileTarget with the fixture's A4 sheet and calls layOutPage on checkPrintInputs. Both sides therefore parse strings such as "50,0" with a locale on every iteration. The tests have already moved to model::Form with Millimetres and a picture on the page, so the benchmark support should hand over the same typed data.

I am switching the support header to one that returns a form together with its picture, and storing that in the fixture as `filled`. The plan comes from printing::planPage(filled.form, filled.picture), and the locale, QLocale, CheckPrintInputs.h and PrintForm.h go. I could write a bench-side printForm wrapper like the tests' printingtest::printForm, but I call layOutPage(printer, planPage(...)) directly on both sides. Then the two lambdas are the same work, planning plus layout, and differ only in the target: the default page of the printing PdfFileTarget against the explicit sheet. The planning stays inside each lambda, as the checks did before, so the ratio still compares like with like. The fixture's precomputed plan stays for the other benchmarks, which probably use it for preview and layout alone.

This file does not include PlanPage.h directly, while the other bench does. I need to check whether planPage reaches it through LayOutPage.h or PreviewPage.h. If it does not, I add the include. The comment on the export lambda should say "the plan" rather than "the checks", since no checking happens any more. The sibling benchmark, PrintPageBesideDecoding, needs the same move: it should lay out the planned page instead of calling printForm, and it should drop its locale.

No behaviour test pins this down, but the benchmark should still build and run its three manual-time iterations. It should write both printed.pdf and exported.pdf into the temporary folder and report baseline_ms, measured_ms and the ratio against the goal of at most 1. The other bench should still report the jpeg and pdf sizes for the colour and grey scans.